The working-condition preset buttons (air conditioning, cold storage, freezing and so on) are all offered whatever model is on display, so a user can apply freezing conditions to a commercial air-conditioning unit, which makes no sense. After the model list is filled, the presets should be enabled according to the application of the listed model, while the condition spin boxes, the list and the start button are simply enabled again. The tests need to reflect this.

Today the fill test checks that every widget in kFillInputs is disabled while the list is growing and enabled again afterwards. That set probably includes the preset buttons, so once the presets follow the listed model's application, some of them stay disabled after the fill and that check would fail. I will name the inputs that must always come back here: the four condition spin boxes (evaporating, condensing, subcooling, superheat), tableWidget_liebiao and pushButton_xuanxingstart. The presets get their own expectation. The disabled-during-fill check can keep using kFillInputs, because all of those widgets should still be off during the fill. A comment at that spot will say that the presets follow the listed application. In the preset test in the other file, the displayed model is commercial air conditioning, so freezing is unavailable there. pushButton_lengdong no longer triggers a recomputation, and I switch that step to pushButton_lengcang with its own evaporating value: 20.3 in imperial units, -6.5 otherwise.

While I am in this file I also drop its private NoticeRecorder and child helper and include a shared window_helpers header, so other window tests can use the same copies. I add the QAction include, probably for an action-related check. Still to pin down: the freezing preset is disabled for an air-conditioning model, the enabled presets change when the current line moves to a model with another application, and clicking the preset that is already the default still causes no recomputation.